The manoeuvring sprite sheet's layout table (picture 13) sits in an assets art header. Its hourglass geometry is bundled into that same header, and it uses the names ChartSprite, CHART_SPRITES and HOURGLASS_TOP_ROWS. The voyage code is about to gain its manoeuvring-simulation screens, which will need to read this table and the hourglass rows. They should get them from the voyage side, not from an asset header.

The table should be owned by the voyage code, with the hourglass geometry kept apart from the sprite rectangles. The sheet's painter and its tests should keep producing the same picture from the same rectangles.

Right now the painter includes assets/art_voyage_chart_sheet.h. That one header defines the ChartSpriteKind enum, the ChartSprite struct, the 81-entry CHART_SPRITES table, and the hourglass data: HourglassRow, HOURGLASS_TOP_ROWS, and the bottom-bulb, stream and glass-colour constants. paint_chart_sheet walks rows 1 up to but not including CHART_SPRITE_COUNT. For each row it clears a scratch image to the key and paints the object there, then copies the rectangle across. This keeps an object from reaching into a neighbour's rectangle. Finally it draws the hourglass at row 0's corner. paint_hourglass reads HOURGLASS_TOP_ROWS to build its interior rows.

The manoeuvring screens are declared next to the sinking ones: chart screens for several harbours, the control panel, the hourglass limit, out-of-time and rescue. They will place these same sprites and fill the same hourglass. So I'm moving the layout to voyage/chart_sprites.h and the hourglass geometry to voyage/hourglass_glass.h. A screen that only animates sand then doesn't have to pull in the whole sprite table. The struct becomes SpriteRect and the table becomes g_chart_sprite_rects. The enum, CHART_SPRITE_COUNT and every coordinate stay exactly as they are.

I could keep the old header and just include it from the voyage code. But then the voyage screens would depend on the asset layer for data they own. Splitting the header also lets each consumer include only what it uses.

Besides the painter, the art test needs the same renames and both new includes. Any other user of the old names probably needs a look too.

The existing tests already pin the key points. Row 0 must stay at 271,152 to 295,199. Every top-row pixel must be colour 7. The fixed rows 1, 21 and 72 must stay at their coordinates. No two rectangles may overlap, and each must be ringed by colour 32. If those still pass after the move, the move is faithful.